The Parquet reader tests run against a directory of fixture files listed in a manifest. Between them the fixtures are meant to cover page versions v1 and v2, every supported codec and data-page encoding, dictionary pages, the physical types, and both optional and required columns. Nothing checks this. If someone regenerates the fixtures with a different writer or different settings, part of that matrix can disappear without any test failing. I want the suite to fail and name the missing combination whenever the fixtures stop covering it. Parameterized test names should also print readably as the fixture file.

Today `manifest()` reads `manifest.tsv` and returns `Fixture` records. Each record has a file and an expected result, and the `ParquetFixtures` suite is instantiated over them. Each fixture checks only its own output. No test looks at what the fixtures cover as a set, so the coverage we assume exists only as the intent of whoever generated the files. Separately, gtest prints a `Fixture` parameter as raw bytes in failure output. A `PrintTo` overload that writes `f.file` fixes that cheaply, so I'll add it too.

I'll add a separate `ParquetFixtureCoverage` test instead of adding assertions to the parameterized one, because coverage is a property of the whole collection. The test walks every manifest entry and collects string tags into a set. Files whose footer `read_parquet_metadata` rejects are skipped, because those are the error fixtures. For each column chunk I record the physical type with its nullability. Then I walk the chunk's pages with `read_page_header`. The walk starts at the dictionary page offset when `has_dictionary_page` is set and the dictionary offset is lower, and otherwise at `data_page_offset`. For every data page it records the version, the chunk codec, the page encoding and the nullability. It also records whether any dictionary page appears.

The page walk needs a stop condition. It ends when the offset reaches `offset + total_compressed_size` or when the accumulated data-page `num_values` reaches the chunk's `num_values`, whichever comes first. The second bound keeps the walk from reading past real pages when a writer pads the chunk. Each step advances to `data_start + compressed_page_size`. If a header fails to parse, the test asserts, naming the file, because a fixture the reader accepted should never have a bad header inside it.

The set of wanted cells comes from the matrix the fixtures are supposed to cover. For both page versions it wants codecs 0 through 4, encodings 0, 3, 5, 6, 7 and 8, and optional and required columns. Encoding 2 is wanted only under v1, because that is the legacy plain-dictionary id that v2 writers do not emit. Physical types 0 through 7 are each wanted as both optional and required, and at least one dictionary page is wanted somewhere. Each missing cell gets its own `EXPECT_TRUE` with a "no fixture has …" message, so one run lists every gap instead of stopping at the first.

I use only the page types, `data_start`, `compressed_page_size` and the chunk metadata fields already referenced here. I still need to confirm that `read_page_header`, `footer_bytes` and the `kDataPage`, `kDataPageV2` and `kDictionaryPage` constants are visible from this test file. If the current fixtures turn out to be missing a cell, the fixtures should be regenerated; the expectation should not be weakened.